Adding index scan conditions to the scan-condition array always copies each condition's key buffer. For conditions an expression derives, each already made over a fresh buffer, that means one extra allocate, fill and free per condition. This wastes a noticeable share of derivation time. A condition the caller no longer needs should be stored without that extra copy. The stored result must stay the same as what a copy would give.

Today the only way in is `AddCondition(const TVEXScanSearchCondition&)`. It stores a copy that owns a fresh copy of the key bytes (design note 1). The conditions derived from an expression each already own a new buffer and are then thrown away, so the copy is pure overhead. I'll add an rvalue overload that moves the condition into `Items` when its `KeyRecordBuffer` is non-null, has size > 0 and equals `FOwnKeyRecordBuffer.get()`. A condition that points at a caller's buffer must still be copied, because the caller may change or free it.

I don't want to duplicate validation, so anything else falls back to the const-reference path. That covers a filter condition with an `Expression`, and an `IndexID` of -1, which should still raise 10388 through the existing check. A test should check that a given-up condition keeps its buffer pointer and matches a copied one field by field. It should also check that a caller-buffer condition is copied and that a bad condition is refused without being added.